When a caller holds a large JPEG source in a read-only file mapping, the source pages and the finished result both stay in memory while the output is written. The caller needs a way to learn when the source's scan data will not be read again, so it can release those pages early.

Right now TJpegPeel::Process decodes the scan and then builds tables, reserves the result and writes it. It never tells the caller that the bytes from the start of the scan data to the end of the input will not be touched again. So a command line that maps its source keeps every page resident through the whole write, doubling peak memory. I am adding an optional public callback, OnSourceRead, that takes an offset and a length. Its comment has to promise three things: it is called at most once, possibly on the helper thread, and Process does not return before it finishes. I fire it right after DecodeScan, from SourceRead(). If Helper has already been started, I hand the call to it, so dropping pages overlaps with BuildTables and ReserveResult. Otherwise the callback runs inline.

Because the callback may still be running on the helper, ReleaseStreams must Join the helper first. A copy without OptimizeCode reads the scan to the end while copying, so it must never report. Trailing data after the scan falls inside the reported range, since the length runs to InSize. A test should overwrite the reported range inside the callback and check four things: the output still equals a plain run, the call count is 1 when optimizing and 0 when copying, the offset equals the scan start, and the range ends at the file end. It should cover one and two threads, with and without restart markers.